Two statements in this menu test file break the project's line-length and formatting rules: the one-line `menuGrey` helper and the long `device.run(...)` call that builds the second script. They should be laid out the way the project's code formatter would lay them out, with no change to what the test does. That way a formatting check passes and later edits to the file show up as small, clean diffs.

The helper `menuGrey` fits its body on the line that declares it. It calls `countColour(image, 3, 22, 50, 90, kMenuGrey)`, and that line stays within the column limit, yet the formatter still gives the body lines of its own. The `RunResult second = device.run(...)` statement wraps its long concatenation of `kDealScript`, `tapsFor(...)`, "wait 300\n", `kOpenGameMenu`, the boxshot string, `kNewEntry`, "wait 2500\n" and `device.shotLine("new_deal")`, but it aligns the continuation under the open parenthesis. That pushes the lines wide and puts the breaks in odd places. Nothing here is a logic fault. The trouble is only that the layout doesn't match what the formatter produces.

I'll give `menuGrey` a normal braced body across three lines. I'll break the `second` declaration after the equals sign so that `device.run(` starts a fresh line, then fill the operands up to the limit. The order of the concatenation has to stay exactly the same, and so must every string literal, including the "\n" after the boxshot path. Otherwise the device script changes. No test needs adding. The existing assertions on the exit code, the messagebox log entry and the menu-grey counts should keep passing unchanged, and that shows the reflow left behaviour alone.